The file checker passes files that later fail at simulation time. The loader's validation accepts some figures that no physical reading allows, such as a negative memory lifetime on a node or a satellite visibility above 1. The checker reports nothing for these, so a file can be declared clean and still be refused when it is simulated. The checker should also report each such figure as an error under the code "ImpossibleFigure", placed at the offending value, with the same rule text the simulation uses. An empty report should mean the file loads and can be simulated.

Today `check_vorn_file` reads, parses, checks the version and validates the file. It turns each `ValidationError` into a finding with its location and an offset, and appends the warnings. It only knows what the loader's validation knows. The physical rules (non-negative `memory_lifetime_t2`, `base_fidelity`, `visibility` and `weather_factor` within [0, 1], finite positive `generation_rate_hz`, finite non-negative `distance_km`) were enforced inline in the physics code through `require`. The checker could not reach them. That is the gap. The simulation refuses a file the checker called fine.

The rules are moving into core/figure_rules.hpp. The physics side then calls `check_figures` on links and nodes instead of repeating its own `require` calls. I want the checker to walk the same rules, not restate them. `for_each_broken_figure` visits each broken figure of a record and gives its path, its name, the rule and the value. `broken_rule_text` formats the message the way the physics refusal does. So the checker and the simulation cannot drift apart. Copying the bounds into the checker is the obvious alternative, and it would silently diverge the next time a rule changes.

The checker has to visit every node, every link, and the optional `config` and `constraints` sections. Building the location string, the name and the offset for every record is wasted work when nearly all records are fine. So I pass a lambda that yields the entry only when a figure breaks. Node messages name the node id. A link is named by its id, or "from->to" when it has none. Offsets come from `positions.element` for array entries and from `json_member_offset` from the document start for the sections. I then descend the figure's dotted path one member at a time, so that a nested figure such as satellite_conditions.visibility lands on its own value. If a member is missing, the offset stays `npos` and the finding has no place. That is fine, because satellite conditions may default.

Two edge cases need care. If validation already reported an error at exactly the same path, I skip the impossible-figure finding, so there is no double report. I keep a set of the validation locations for this. A long file needs to stay interruptible, so I advance an `InterruptionPoll` (every 1024 records) and pass the interruption on to the offset lookups. The new findings go after the validation errors and before the warnings. That keeps the "loader's order" for what the loader itself reports. The header comment for `check_vorn_file` and the code list on `FileFinding` need updating to mention "ImpossibleFigure".

Tests should pin down several things. A node with a negative t2 yields one ImpossibleFigure at "nodes[i].memory_lifetime_t2", with the node named in the message and an offset at the value. A satellite link with a visibility above 1 is placed at the nested member. An unnamed link is named "from->to". A figure that validation already flags is not reported twice. A clean file still gives an empty list, and the message text matches what the simulation throws for the same file.